The playlist loader throws away information that IPTV playlists commonly carry. It keeps only tvg-name, tvg-logo and group-title from each entry. It ignores tvg-id, the channel number (tvg-chno) and time shifts (tvg-shift). It also ignores the #EXTM3U header's programme guide addresses (x-tvg-url or url-tvg) and the header's shift. Without these, channels cannot be matched to an electronic programme guide or shown at the right time. The loader should keep them and make them available along with the channel list.

Right now the parser fills its own PlaylistChannel record: name, address, tvgName, tvgLogo, groupTitle, group, userAgent and referrer. parseExtInf skips the duration, then walks the key="value" pairs up to the first comma outside quotes and keeps only three keys. The #EXTM3U line carries no attributes the parser keeps. The catalogue stores a vector of PlaylistChannel. I want a single Channel type from catalogue/channel.h that both the parser and the catalogue use, with user agent and referrer grouped as requests, so the catalogue can hand out Channel values directly. That way I avoid a second struct that has to be copied field by field. ParsedPlaylist gains guideSources, the header's comma-separated guide list, and an optional tvgShift. The catalogue will have to store that header next to the channels.

I will pull the attribute loop out into readAttributes with a callback, so the EXTINF line and the header share one reader. Both then treat an unclosed quote the same way. The shift needs validating. It must be a finite number, may carry a leading "+", and must be no more than 24 hours in either direction. Anything else becomes nothing rather than a bogus offset. Tests should cover tvg-id, tvg-chno and tvg-shift on entries. They should cover x-tvg-url and url-tvg with several comma-separated sources, a header shift, an out-of-range or non-numeric shift, and an unclosed quote. The fuzz target's checks on the user agent and referrer need to follow the new requests field.